Printed gradient fills are emitted as many separate solid bands, and textures as many overlapping tile copies. This bloats the PDF and device output and can show seams between pieces. Each gradient should come out as one image strip, and each texture as one repeating pattern of whole tiles.

Right now PrintGradient puts out one FillDeviceRect per band, up to 256 of them, each with its own SetBrush. Any band that gets no device pixels is skipped. PrintTiles stretches the tile image once per cell, and each copy runs a hundredth of an inch past its cell to hide gaps. So a simple star card turns into hundreds of vector rectangles. I'd rather build a strip at one pixel per device pixel, a row for left or right gradients and a column for up or down, and stretch it over the device rectangle in one call. That keeps the band edges exact. Textures become a single tiled draw over whole tiles from the object's corner, which means the covered area can reach past the object and gets clipped.

The tool test for the card PDF changes too. It now expects one image object, the gradient strip, instead of zero. The print tests check that the card with a texture gives two images, one texture and one strip.